The token endpoint still hands out tokens to users who are no longer active. A user whose account was disabled can exchange an authorization code issued before the disable, or rotate an existing refresh token, and get a fresh access and refresh pair. The code exchange also marks the code used in one step and stores the tokens in later, separate steps. Both grants should refuse with invalid_grant when the user is not active, and that check must hold against a disable that lands mid-request. A refused code must stay unused.

Today exchange_code checks PKCE, then calls db::consume_authorization_code on its own and calls issue_token_pair with no rotation source. That branch of issue_token_pair runs db::insert_access_token and db::insert_refresh_token as separate statements. refresh goes through store_rotation, which wraps db::rotate_refresh_token: one immediate transaction that revokes the presented token and inserts its successors. Neither path asks whether the user is still active. The code row and the refresh row carry a user_id, and that id is trusted as it stands.

The user check has to sit inside the same transaction that spends the grant and writes the pair. If I checked status with a separate read before issuing, a disable could land between that read and the inserts. Whatever the disable does to the user's tokens would then miss the pair stored just after it. With the immediate transaction holding the write lock from spend to commit, a concurrent disable is either seen by the check or runs after the pair exists and can deal with it. So the store layer gains redeem_authorization_code next to rotate_refresh_token. Both run the same shared step that reads the user's status and then inserts both rows. The result widens from a bool to an Issued outcome: Stored, Spent, or UserNotActive.

On the handler side, issue_token_pair should no longer have a path with nothing to spend. It takes a SpentGrant that says whether a code or a refresh token is being spent, plus its hash and the time. store_pair picks the store function from the kind. exchange_code stops consuming the code itself and passes the hash and now through. I prefer this to keeping the nullopt branch, because a pair issued without spending anything in the same transaction would skip the user check. issue_token_pair is public, so any other caller that passes nullopt for rotation needs a look, along with the header that declares it and the new struct.

The refusal texts matter. A refresh that comes back Spent or UserNotActive gets the same "refresh token is invalid, expired, or revoked" as a failed lookup, so I put that text in a constant. A disabled user's refresh tokens simply count as revoked. For codes I keep "authorization code is expired or already used" for Spent. UserNotActive gets its own message, "authorization code was issued to a user who is not active". The log context for an internal error follows the kind. Begin, Spend and CheckUser read "consuming authorization code" or "revoking rotated refresh token". The insert steps keep the storing texts. issue_context replaces rotation_context, with the Revoke step renamed to Spend.

The edge cases are in what each outcome leaves behind. For refresh, anything but Stored writes nothing, as before. For a code, UserNotActive must roll back so the code stays unused, and an expired code at now counts as Spent. The store contract also says a failed insert keeps what came before it: the code stays used, and the access token stays if the refresh insert fails. That matches the old one-by-one statements. I'm only moving the code path into the transaction here, not changing that behavior.

Tests should pin this down in the store layer. Existing rotation tests switch from true/false to Issued::Stored and Issued::Spent, using NewTokenPair. New cases are a rotation for a non-active user that returns UserNotActive and leaves the old token valid with no new rows, and a code redemption that stores the pair and marks the code used. An already-used code and an expired one should both give Spent, and an inactive user should leave the code redeemable. At the handler level, both grants should answer invalid_grant with the texts above.